At high latitudes the AVX2 path of the Placidus house iteration runs slower than the plain scalar loop, because lanes keep falling out of the vectorised rounds. The dispatcher should pick the faster path for the given k. The header comment describing the two paths needs to say when each is used.

Today IteratePlacidus calls IteratePlacidusAvx2 whenever the processor and build support it, and falls back to IteratePlacidusScalar only when that returns false. The AVX2 rounds pay off only while every product k sin X stays inside the table arcsine. Past |k| of about 0.89, roughly 64 degrees of latitude, lanes hand off to the scalar code so often that the vector version loses. I gate the AVX2 call on std::fabs(k.Fast()) < 0.89 in the dispatcher. I keep that test out of IteratePlacidusAvx2 itself so the test hook still takes any k and can be compared with the scalar hook anywhere.

The header comment now says AVX2 is used for |k| < 0.89. It also says the AVX2 hook still accepts any k and returns false only where the processor or build lacks it. I drop the "about a third less time" figure, since the speedup holds only in that range. The results must stay identical bit for bit. A test should check that both hooks agree for k on both sides of 0.89, and at the boundary itself.